Lists of adventurers (pub company, the adventurer chooser, party members, guild members) show only a name, plus "(*)" for the main character. A player choosing companions can't see who is a warrior or a mage, or how able they are, without opening each one. Every such row should show the adventurer's number, name, class and total ability, e.g. "5. 주인공(*), 전사, 능력 75", split into columns so a list can lay them out. The guild window still leaves out the main-character mark. Party member rows stay numbered by member slot.

Today adventurerRowText returns only the name, with "(*)" appended when the mark is Shown and the adventurer is the main character. It returns an empty string for adventurer 0. Each caller builds its own pair of number and text: rollPubCompany, adventurerChoices, guildWindowLists and memberRows. Nothing in a row carries the class or the stats, and a row is one flat string, so a list can't align the fields.

I want a single builder, adventurerRow(state, rowNumber, adventurer, mark), that returns a full ListRow with columns "N.", the name with its optional mark, the class name, and "능력" followed by the sum of the stats. The row's text is those columns joined as "5. 주인공(*), 전사, 능력 75". adventurerRowText should then give that joined text. The row number and the adventurer are separate arguments because memberRows numbers by slot while the text still names the adventurer. In the fixture, slot 2 holds adventurer 5, so its text starts "5.". I could instead keep adventurerRowText and have each caller split fields itself. That would repeat the column logic four times, and the four lists would drift apart. The other three callers simply pass the adventurer number twice.

Edge cases: adventurer 0 must still give an empty text. An adventurer with no class should show "-", which the party-setup tests expect as ", -, 능력 0". An adventurer with no stats set shows "능력 0". ListRow probably needs a columns field, and its equality should keep comparing number and text so the existing brace-built expectations still hold.

The fixture needs a class and stats on adventurers 5 and 6. Stats of 10 to 15 make the total 75, and 6 is a mage with no stats. The test should check:
- the joined text with the mark Shown and Omitted;
- the four columns of a row;
- slot-numbered member rows whose text uses adventurer numbers;
- a column count of 4 in memberRows;
- guild rows without the mark.

The party-setup tests that compared bare names need updating to the new row text.